When the main window is made taller than the design's shape, the layout scales only to the narrower of the width and height factors. The surplus height stays as blank space under the controls, so the cursor, slide, slide-edit and recording grids show no more rows than at the design size. I want a taller window to give that height to the grids, with each grid showing more whole rows. The stage and video must keep their uniform scale. Buttons and labels under a grid should move down but keep their size. Floating panels must stay draggable, collapsible and inside the frame. Returning to the design shape must restore every control exactly.

Today ScaleToClientArea takes the smaller of the two client-to-design ratios as the layout scale. It treats anything within about a pixel and a half of the design height as scale 1, and, when the scale changes, re-places every control through ApplyLayoutScale. Horizontal surplus is already handled: frMain is moved to the middle in twips. Vertical surplus is simply left over. Every control's pixel geometry comes from the twips rectangle stored on it, so nothing can grow unless that rectangle changes.

The code suggests two obvious fixes, and I reject both. The first is a separate vertical scale. That would stretch the stage, the video and the fonts out of shape, and the stage must keep the one scale. The second is to rewrite the twips of the grids and of everything below them on each resize. That loses the design values. After a tall window and then a wide one, rounding would drift, and the panel drag, drop and collapse code, which reasons in twips, would see a layout that keeps changing. Instead I keep the stored twips as the design's. I record on each container a set of stretch lines: a y position, a left-to-right span and an extra height. I apply them only when converting to pixels. A child whose top lies at or below a line in its span moves down by the extra, and a child that straddles the line grows by it. A container also grows by its own lines. DrawnTwipsRect computes this, and ToPixels, TwipsRectOf and ApplyLayoutScale go through it. The per-window work moves out of FrmMain into LayOutForClientArea, which sets the scale, the centring and the lines. The design size gets named constants instead of the repeated 15075 by 10275.

The floating panels, the fDialog ones, need care. They are dragged anywhere in frMain, so frMain's lines must not push them down. I mark them with a flag that skips the parent's lines. Their own lines still let their grids grow. A collapsed panel has to stay at its strip height, and I expect that to hold because a panel's own line only counts when it falls inside the panel's current height. OnPanelCollapseToggle, MovePanelOnDrop and DropPanelOn currently measure frMain and the panel from plain twips. They must use drawn sizes, or an opened panel in a tall window would overflow the frame's bottom. DropPanelOn must likewise add up drawn origins, because a button under a grown grid sits lower than its twips say.

Other edge cases need handling too. A resize can change the scale and the spare height at the same moment. A panel such as slide-edit can be opened only after the window is already tall, and its grid must still take its share while its buttons keep 780 by 315 twips. When the window shrinks back, a panel sitting in the old spare height must move up into the smaller frame.

The tests need ShownWindow to accept separate width and height factors, plus a Resize helper. At scales 1 and 1.5, a window half as tall again should leave the stage and video unchanged. Each grid should keep its top and grow by about the spare height, and show correspondingly more whole rows. The controls below each grid should move down by the same amount without changing size. No placed control other than the grids and what holds them should change size. frMain should end near the client bottom, allowing the design's 25-twip overhang, and every text should still read in full.

Further tests cover the round trips. Going back to the design shape must restore the exact geometries and rows, with twips such as cbDelete's 9035 top untouched. Cycling through tall and wide shapes must return every control to its design place. Dropping and opening the recording panel in a tall window, then shrinking it, must keep the panel inside the frame.